The case-insensitive ASCII text helpers exist in several copies across the project: a private copy in the platform layer, hand-written loops in the converter, and duplicated line-comparison routines. They should come from one shared place, so that all callers behave the same way and fixes only need to be made once.

This file's `namens_kandidaten` checks whether a program name ends in ".exe", ignoring case. It does this by taking the last four characters through `string_view::substr` and passing them to `os_intern::gleich_ohne_gross_klein` from the platform's private text helpers. The same comparisons are now being gathered in the shared ASCII header in namespace `zebo`. That header offers `gleich_ohne_gross_klein` and `klein`, and also a suffix test `endet_ohne_gross_klein`, which the converter's `block_inhalt` uses as well. So I swap the include and call `zebo::endet_ohne_gross_klein(programm, exe)`. This drops the hand-built substr, which was easy to get wrong.

I keep the guard `programm.size() > exe.size()`. It stops a bare ".exe" from yielding an empty candidate, and a suffix check alone would not catch that. The two other platform files switch their `using` declarations. One of them still needs `os_intern::ohne_raender`, so the private header keeps that part for now. A test should show that "Foo.EXE" gives both "Foo.EXE" and "Foo", and that ".exe" and "foo" give only themselves.